When the coupled data file is damaged, or is not a database at all, the program shows its error and then ends at every start. The user can never reach the settings screen to couple or create another file. Such a file should instead lead to the settings screen, as a missing file does, and the file itself should stay untouched. A file the user refuses, or one refused because of its version, should still end the run.

Right now pfunVersieDatabestand opens the file and reads the version row. A missing table or an unknown column counts as damage. Any other error is rethrown, tagged with pfunVersieDatabestand. When no version row turns up, it shows the "Beschadigd databestand" box. In start(), the Gevonden branch couples the file, and an empty gstrConnData always ends the run. That branch cannot tell a refusal by the user or by the version apart from damage. I want a quiet check that answers only "damaged or not", shows nothing and changes nothing. So I move the reading into an anonymous-namespace leesVersie that returns false for damage and still throws when the file can't be opened. pfunIsBeschadigd turns false or a platform::Error into true, and pfunVersieDatabestand keeps its message. I don't add another out-parameter through KoppelDatabestand, because that would touch more callers.

In start(), I track whether coupling threw. The run ends only when coupling neither threw nor left a damaged file. Otherwise I reset the cursor and open the settings screen. The end-of-run test cases for not-a-database and a missing version row move to a new suite. That suite should pin down one settings screen, no splash, the expected message titles, and a file that is byte-for-byte the same as before, with the same schema, version row and sites.